When the message window is closed and the message it showed is deleted from the main window, reopening the message window still shows the deleted message. It should show the "No message on show." page instead, so the window always matches the main window's current selection.

Right now `showStored` resets `m_message`, `m_parsed` and, for id 0, `m_shown`. `showEvent` only calls `render()` when `m_shown` is set and `m_parsed` is false. That covers a hidden window that moves on to another message. But when the selection becomes "none" while hidden, `m_shown` is empty, nothing renders on show, and the widgets keep the old content. The trouble is that `m_parsed` describes the parsed MIME message, not whether the widgets are current.

I'll add a separate `m_stale` flag. `showStored` sets it whenever the shown message changes, `render()` clears it at its start, and `showEvent` renders only when it is true. Because `render()` clears it, a visible window that was probably rendered right away won't render a second time on show. For the test, I extend the stepping-and-deletion case. It closes the message window, deletes while the window is hidden, and expects it to stay "hidden", which is probably how the helper reports an invisible window. Then it reopens the window through `mnuMessageView` and expects "No message on show.".